The folder scan opens every folder by its full path. On deep trees the kernel walks the whole path again for each folder, which costs time. Once a path is longer than the system's path limit, the open fails outright, so those folders show up as unreadable or empty and the totals come out wrong. I want scans to reach every folder no matter how deep the tree is or how long the names are. Deep trees should cost no extra lookups. The number of folder handles a scan keeps open should stay bounded, and it should respect the process's open-file limit.

Today `list_directory` takes a `std::filesystem::path`, calls `::open` on it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fstats the result, and reads entries through `getdents64`. `describe_entry` already works relative to the open folder's fd. The only part of the scan that uses a full path is opening the folder in the first place. The scan layer builds each subfolder's path and passes it to its lister seam. That means every open re-resolves the whole chain, and any path past the limit fails with an error that the scan counts as a failure.

The fix is to open folders relative to an ancestor that is already open. I'm adding a move-only handle type that owns the fd and closes it when destroyed. `open_directory` takes an optional base. With no base, it opens the user's root by its whole path and follows links, since the user chose that path. With a base, it opens one or more components below it. The fd-based `list_directory` does the listing. The old path overload stays, now a thin wrapper over the two, so existing callers keep working. An alternative would be to keep full paths and only fall back to `*at` calls when the limit is hit. That would still pay the repeated lookups on deep trees and would leave two code paths to keep in step, so I'm not doing it.

The relative open has to follow no link and stay on the same file system. With a single component, `openat` with `O_NOFOLLOW` is enough. Several components happen when the scan dropped an intermediate handle to stay within budget and now reopens from a farther ancestor. For that case I use `openat2` with `RESOLVE_NO_SYMLINKS`, `RESOLVE_NO_MAGICLINKS`, `RESOLVE_NO_XDEV` and `RESOLVE_BENEATH`. Older kernels return `ENOSYS`, and some sandboxes return `EPERM`. There I fall back to opening one component at a time with `O_NOFOLLOW`. That fallback does not check the device at each step, so crossing mounts is probably left to the scan's own device check on entries; that needs a look. Empty components from doubled slashes are skipped. A string with no components at all sets `EINVAL` instead of handing back a bogus fd.

Keeping one fd per level of a 2500-deep chain could hit `RLIMIT_NOFILE`. So `raise_open_file_limit` raises the soft limit toward the wanted value, capped at the hard limit unless that is infinite. It reports the limit then in force, and falls back to 1024 if `getrlimit` fails. The scan can derive its handle budget from that number.

The scan layer has to change alongside this. `SubdirEntry` carries name bytes instead of a path, and the context replaces `list_dir` with an `open_dir` seam of the same shape as `open_directory`. It also gains a `kept_handle_budget`, where 0 means the default. The walk keeps handles up to that budget and otherwise reopens from an ancestor using a multi-component relative path. The public subfolder helpers in the header become internal details. The failure-injection test opener now matches on the last component's name, because it no longer sees full paths.

Tests should build chains with `mkdirat` and `openat`, so the test itself never uses an over-long path. One case is 2500 levels of short names, and another is 40 levels of 200-character names. Each runs once with the default budget and once with a budget of 1 or 2, which forces the multi-component reopen. Each test should check that every level and every one-byte file is counted. The existing test of unreadable folders and "file not found" should still pass through the new seam.